When an assertion inside a loop in these command tests fails, the failure message does not say which loop case it came from. The cases are the Office version in the failed-save test, the slot inside the version loop, and the row in the disabled-rows check. Whoever reads a failure has to rerun or debug to find the failing case. Each failure should name its case.

Several loops in these tests run the same assertions over many cases. In RefusedWindowsWriteStopsTheSaveWithTwoBoxesAndNoSuccess the loop over kVersions checks that no Office row exists. In DeletesThePlacesAndClearsTheSwitch the version loop already has a SCOPED_TRACE with Utf8FromWide(version), but the inner loop over slots 0 to 4 has none. The loop over rows 0 and 4 also has none. A failed EXPECT_FALSE there prints the expression and nothing about the iteration, so one failure looks like another.

I'll add a SCOPED_TRACE at the top of each of these loop bodies. That is the same way the version loop already labels its iterations. For the first loop I'll use Utf8FromWide(version). For the slot and row loops I'll build the label with std::to_string. I could stream the label into each EXPECT with <<, but a trace covers every assertion in the body at once. The row loop has two expectations, so that matters there. The nested traces stack, so a slot failure reports both the version and the slot. The existing "no Office row after a failure" message stays as it is. The test logic does not change.